The application context carries an upload-key-name field that nothing needs to read, and the tests set and compare it as if it mattered. The translation header also sits in its own i18n folder apart from the platform code. The wanted outcome is that this field disappears and translation is included from the platform folder. The tests should then check what a user can see: the upload key file on disk, not that field.

Two tests in this file touch home.context.uploadKeyName. One sets it to "upload.ppk" inside a MainWindow scope and then checks that the file "upload.ppk" in the work folder still holds "the user's own key". The other, after uploadCountFiles, compares the field to "upload.ppk" before checking adbresult.txt and listing the work folder. The field is probably left over from an older way of handling the embedded key. Its value says nothing about the behaviour we care about: whether a user's key file survives and whether the temporary key is cleaned up.

I am dropping the field from AppContext, so both of these lines go. The upload test file needs the same cleanup, and the upload code needs a look for any remaining readers. The checks that stay are the ones to keep: the file contents comparison and the work-folder listing. Separately, the translation header moves into core/platform, so this file's include changes to core/platform/translation.h. Every other file that includes the old path has to follow, or the build breaks.